When a backup rewrites an archive and the new set has fewer volumes than the old one, or its volumes land in other folders, the commit deletes the old volumes that no new volume replaces. It does this silently. The summary line says the archive was written and checked, but it never says which old files were deleted. The user should be told. After a successful commit, the run should report how many old volumes were removed and name each one. Then nobody is surprised later when those files turn out to be missing.

`BackupRun` commits a new set along two paths. `PutInPlace` plans a journal with `commit::PlanCommit` and runs `commit::CommitSet`. The spanning path in `WriteVolumes` calls `NewVolumes::Commit` instead. Both record only the `Outcome` and whether the run is stuck. `Replace` then prints the "Archive ... written ... and checked" line and returns. The journal holds the old files set aside, the new volumes to place, and the stale files. It therefore already knows which old files go away without a new volume taking their name. Nothing reads that back out after the commit.

I'll put the derivation in the commit code as `RemovedOldFiles(const Journal&)`. It returns every aside entry whose `final` no placed volume reuses, then appends the stale entries. That logic belongs next to the journal, not in the run class. `BackupRun` keeps the result in a new member, `removedOld_`, and fills it only when the outcome is `Done`. If the commit rolled back or got stuck, nothing was removed as planned, and listing files would mislead. `PutInPlace` has the journal itself, so it can call `RemovedOldFiles` directly. For the spanning path the journal lives inside `NewVolumes::Commit`, so that signature takes an output vector, filled after `CommitSet` reports `Done`. `BackupRun` passes its member. A new `SayRemovedVolumes` prints one line after the summary in `Replace`. It gives the count and the names through `Shown`, comma-joined, and prints nothing when the list is empty. A plain rewrite with the same volume names stays quiet.

The declaration in `NewVolumes` and any other callers of `Commit` need updating too. A test should pin the exact text "Removed N volume(s) of the old set that the new set does not use: ". It should use a moved-set case where old volumes sit in a folder the new set no longer uses. That case catches both the aside and the stale kinds.